The Bubble settings form's Background group represents the use-picture flag as a single "Image" switch (1087), even though the dialog has two radios: "Solid color" (1086) and "Image" (1087). Only a comment records the solid-colour radio. The form should declare both radios so the declaration matches the real dialog.

Right now kBubbleForm calls Background with a trailing switch id and label, 1087 and "Image". That makes the flag one switch. The 1086 "Solid color" radio exists only in the comment above it, so anything driven by the declaration never knows about it. Fallen Letters, Text and Tekno Cubism have the same pattern: the flag is declared as the single switch 1087, and the Fallen Letters and Text comments name the 1086/1087 radio pair. I plan to move all of them the same way. I'll drop the switch arguments from Background and chain FlagRadios with {1086, "Solid color"} and {1087, "Image"}. Bubble's labels have no ampersand, unlike Text and Fallen Letters, so I'll keep them as they are now.

This makes the comment redundant, so it goes. The key names "background" and "background_picture" stay, so saved text and option names don't move. A test should pin that the flag's option name and its round-trip text are unchanged. It should also check that both radio ids are exposed and that the right one is selected for each flag value.